The follow filter's sample-rate-dependent values (release rate and smoothing limits) should follow a sample-rate change, not stay at the values set up at construction. They need recomputing when the host rate changes, for example from 44.1 kHz to 96 kHz, and a test should lock this in.

The existing FollowFilter rate test only checks the release rate at 44.1 kHz: getReleaseRate() must equal 1 / (getReleaseMs() * 44.1 + 1e-9). It also checks that the smoothing constant 0.000040690105 times 44100 comes out near 1.79. Nothing checks what happens when the rate moves. If the module keeps values cached from construction, a host switching to 96 kHz would get release times and a smoothing limit scaled to the wrong rate. Other modules are getting the same kind of check, for example the stereo filter's cutoff limit at 22050. So I am adding it here too. The test builds a follower from an EffectContext, sets the context's rate to 96000 and calls onSRATEChange().

The test should pin two things. First, the release rate is recomputed with 96 samples per millisecond, keeping the same small epsilon. Second, getSmoothingHz() equals 0.000040690105 × 96000, compared with EXPECT_NEAR at a 1e-4 tolerance to allow for float error. Testing through onSRATEChange() rather than building a new object at 96 kHz is what proves the update path works. The onSRATEChange() implementation itself still needs a look to confirm it refreshes both values.